The MariaDB dialect's index listing can only return every table's indexes at once. It always reports CLUSTERED as false, even though InnoDB keeps rows in primary-key order, and it reports FULLTEXT indexes as an unknown type. Callers need one table's indexes to be correct, like the other dialects give them.

At present IndicesTodos runs a single query on information_schema.STATISTICS for DATABASE(), ordered by table, NON_UNIQUE, name and position. It hard-codes false for the clustered flag. Its type mapping covers BTREE as 1 and HASH as 2, and everything else falls to 4. To answer for one table I would either filter all rows afterwards or call the driver once per table. Neither is good. I would rather turn the query into a version that takes an optional table name and binds it as a prepared parameter, the same way the PostgreSQL dialect is moving to an IndicesDonde with a condition. The clustered value comes from joining information_schema.TABLES: a row is clustered when INDEX_NAME is PRIMARY and ENGINE is InnoDB. A MEMORY table's primary key therefore stays non-clustered. FULLTEXT maps to 3. The existing callers still need a look so they go through the new entry point.

The test fixture needs a MEMORY table with a hash index. A test should check per-table rows for clientes and memoria. PRIMARY should come back clustered with type 1. A two-column unique index should keep its columns in order. ix_memoria_k should report type 2 and not be clustered.